The check that tries a connection to see whether the database server refuses us sets up its own login with the program's user and password. It should connect exactly as the program normally does, so that the refusal it reports matches what a real connection would meet.

TrialConnectionRefusal builds a db::Connection by hand. It sets the protocol, the database path, global::DbPassword and global::DbUser, then connects and disconnects under a WaitCursor. A db::Error of kind NoAnswer becomes the server-no-answer text followed by cannotConnect(path) and the error text. This repeats the program-account login that the rest of the code presumably uses. If that login ever gains another setting, the trial would quietly differ from the real connection.

I'll call ConnectWithProgramAccount(protocol, path) and disconnect the connection it returns straight away, still inside the WaitCursor. The existing catch branches can stay only if the helper lets db::Error through unchanged, and that still needs a look. The returned object is a temporary, so it is disconnected before it is destroyed. A test should check two things. An unreachable server must still give the NoAnswer message with the path. A reachable server must give no refusal and must be reached with the same account the program uses.